The organize tests check moves, links and undo, but nothing exercises a library that lives on a different filesystem from the sources. In that case a plain rename cannot work, so files must be copied, checked and then have their sources removed. We want a test that proves this path for real: the copied file is reported, the source is gone, content and modification time survive, and `oxmeta organize undo` brings every source back intact. On machines without a second filesystem, the test should skip rather than fail.

The OrganizeApplyTest fixture builds its sources under `src` and its library under `lib`, both probably below the same `root`, so every apply goes through a rename on a single device. The cross-device branch, which copies, verifies and deletes the source, is never touched, and that is where data loss would hurt most. I want one test that actually crosses a device boundary instead of faking it. /dev/shm is the usual tmpfs on Linux. I stat it and `root`, and if either stat fails or the `st_dev` values match, I call GTEST_SKIP with a clear message. That keeps the test honest on containers or systems where /dev/shm is missing or on the same device. The new calls need `<sys/stat.h>` for stat and `<cstdlib>` for mkdtemp.

Inside /dev/shm I make a private folder with mkdtemp so parallel runs don't collide. Then I point `lib` at a subfolder of it before calling organize(). I record the mtime of the Thing mkv beforehand. After the run I check several things. The output should contain "copied\t" followed by the source path. The source should be gone. The file should exist at the "The Thing (1982) [tmdbid-1091]" path. Its last_write_time should equal the old one, and its content should match what `inputs` holds for that source. The preserved mtime matters because a copy that silently resets timestamps would break later change detection and undo's "kept what changed" logic.

I then run `organize undo` and require status 0. Every input under `src` should read back byte-identical, which checks that the way back across devices also restores the files. Finally I remove the mkdtemp folder so the tmpfs doesn't keep leftovers. If an ASSERT fails earlier, that cleanup is skipped, which is acceptable for now but worth noting.